When a row's value is copied into a query parameter, it goes through a double or a millisecond date-time. That loses digits. Decimals stored as text lose precision, and timestamps lose microsecond and nanosecond fractions. Values read back and sent out should round-trip exactly, in their stored form.

Today the engine in this header offers GetText and GetDecimalText. Only decimal columns held as text (SQL_C_CHAR floats) get their exact text. Date, time and timestamp columns have no exact reader, so whatever copies a field into a parameter uses the TDateTime form, which keeps only milliseconds. I'll declare GetExactValue beside GetDecimalText. It returns the text plus a kind code: fcBCD for text decimals, which reuses GetDecimalText; fcDate as "YYYY-MM-DD" from a date struct; fcTime as the raw text the row holds; fcTimeStamp with the fraction written in groups of three digits (milli, micro or nano), so every digit the row holds is kept.

It keeps the -1/0/1 convention of its siblings. A nil record still reports the kind and answers 0, so the caller learns the type even without a row. On the dataset side, GetFieldExactValue maps the kind to ftBCD, ftDate, ftTime or ftDateTime. The parameter needs AssignExactText and a text-binding path. Tests should pin down a zero fraction (no dot), a 500 ms fraction printing ".500", microsecond and nanosecond values, NULL indicators, and -1 for integer columns.